When a send run starts on a selection that was never saved, and the list is then edited or re-sorted before the send journal is folded back in, replaying that run by address puts the selection back by position. The run's people are not re-selected. What the run cleared and marked can then land on, or keep marks for, the wrong entries. Replay should restore the selection the run actually started on, by who was chosen, so that statuses after a crash or reopen match what really happened.

Today `ReplayByAddress` takes the run, the list's addresses and a `rowOf` callback. It finds each outcome's entries by address, using the row digest to tell apart rows that share an address. It does nothing about the selection itself. The selection stays by position, and the existing comment admits that in a re-sorted list it may stand on other entries than the run's, so a sent mark it covers is kept. When the run started on an unsaved selection, nothing on disk says who was chosen, and replay cannot get them back.

The journal side will record the chosen rows, as addresses plus row digests, on the run line. So `RunFrom` has to read an optional "chosen" key with `ChosenRowsFrom`. A value that does not parse should refuse the whole run, the same way a bad "cleared" set does, and an absent key leaves the run as older journals had it. For replay, I pass the whole `RunMatch` into `ReplayByAddress` instead of unpacking `addresses` and `rowOf` at the call site. `RunMatch` gains a `selectChosen` callback that the document supplies, since only the document knows which column the run mailed and how to find rows by address and digest. If the run has chosen rows and the callback is set, I re-select those people first, before the clearing logic and before what the run cleared is applied. Clearing relative to the wrong selection would undo the point.

Edge cases: an empty chosen list is a real choice and must still parse. Runs without "chosen" must behave exactly as before. Runs replayed entry by entry never reach this path. Tests should pin the round trip of chosen rows through a run line, including arbitrary bytes in addresses and rows. They should also check that damaged values are refused, and that a journal with and without the key reads back correctly.